The renderer handles chains of neighbourhood kernels poorly once they nest more than one level or sit over a reduction. A general kernel that shrinks a large picture by 8 makes each output tile read a region far bigger than the tile, and deeper nesting falls back to holding intermediates whole. I want such chains rendered tile by tile without oversized regions or needless whole copies. The output must match bit for bit whatever tile size or thread count is used.

Today a memoised `cheap()` decides what a general kernel may recompute per tile instead of holding whole. Sources and constants qualify. Colour kernels and crops qualify when their inputs do, and so do pixel-aligned clamps. Transforms, warps and tileable general kernels qualify only when each input is a source or is not itself `recomputable()`, so nesting stops after one level. `recomputable()` also wants the region a tile reads to stay close to the tile's size. A reduction by 8 breaks that: a 256 tile of the reduced image reads 2048 pixels of its input. Deeper chains end up held whole as well.

I plan to replace that fixed rule with a walk. It follows one tile of a unit down through everything computed with it and holds an input only where per-tile work would be too wasteful or its region too large. A dry mode reports whether every region fits, without holding anything. That lets me pick a smaller tile side for a unit when a reduction below it would blow regions up. The side is stored per node in `NodeState`, so `forTiles` has to take a tile side instead of always using the render's. The `cheap_` map goes away.

The test should pin down exact equality and not a tolerance, since the per-pixel arithmetic should not depend on tiling. I'd reduce a 1600×1200 picture by 8 with a general kernel whose region maps input rects times 8. Two box kernels nest over it, and a scaled box of the source is composited on top. A 1024 single-thread render is the reference, compared against tiles of 16 and 256 with four threads. At 256 a single tile covers the 200×150 area, so the reduction's input region spans the whole source width.